Stepping and running to a breakpoint feel slow. Every start, including a single step, waits a fixed 0.1 s after the Talker returns into the program. That pause only suits the console's Run. When a breakpoint or a step waits for the stop, it should start listening at once. The console's Run should keep its pause.

Today RunProg and RunProgPC both go through ecrireTrame. After the register frame is written and the target panel is set to running, it always calls Tempo with PauseDemarrage. The console's Run needs that 0.1 s before it hands the line back to the link watch and the next command. Breakpoints and steps also use these functions, through jusquAuxPlantes and pasAPas. Their wait sends nothing until the $03 arrives, and the bytes stay in the port. A step's SWI comes a few microseconds later, so the pause is pure waste on every step. I add a parameter to RunProg and RunProgPC that says how to resume, and I pass it down to ecrireTrame. Its default keeps the pause, so the console and other callers are unchanged.

The breakpoint code keeps RunProg and RunProgPC as function pointers. I give that pointer type the new signature and have jusquAuxPlantes ask for immediate listening. The benchmark should time cmdSTEP_Click around one step. It should check that RegPC lands on the expected next address, then compare the step's wall time to the median sum measured for that step.